The fixed-delay pages test reads a single action time and expects it to be the last page's trip. The driver now reports a run's trips oldest first, beginning at page 0, so that single read can return an earlier page's time. The test needs to pick out page 3's action.

Today the test makes one call to readActionSeconds() and compares that value with the configured delay. On a first read since the reset, the driver used to start at the page before the one playing. It now starts at page 0, so a single read returns the oldest trip of the run, not the one on page 3. The check therefore measures the wrong page, or it passes only by chance when the delays happen to match.

I'll read repeatedly and stop when readActionSeconds() gives NaN, which I take to mean nothing is left. I keep the value whose status->statusTestActionStateIndex is 3. That matches the record to its page instead of guessing which read position it falls in. A bound of 8 reads keeps a stuck driver from looping forever. The result starts as NaN, so when no trip on page 3 is expected, the else branch (not visible in this hunk) still needs a look to confirm it treats a missing action correctly.